Downloading a build's artifacts with `vornakectl artifacts <id> -o <dir>` silently skips any artifact that is itself a JSON file, such as a manifest.json the build writes into its outputs. The client reports it as refused and never saves it, so the downloaded set is incomplete even though the server served the file fine. JSON outputs should be downloaded, written to their paths and checksum-checked like every other file. Real refusals should still be told apart from files and reported, ideally with the server's own reason instead of a bare HTTP code.

In DownloadArtifacts, both the sink and the check after the transfer treat a 200 response with a JSON content type as a refusal envelope. In that case the sink drops the bytes, the part file is removed, and "refused (HTTP %ld)" is printed. That works as long as no artifact is JSON. Once a build writes manifest.json, the server serves it with an application/json type, and the client mistakes the file for a reply. The content type alone cannot separate the two.

A served file differs from an envelope in that it always names its modification time, so I'm adding Response::IsEnvelope, meaning JSON with no last-modified header. I'm keeping IsJson as it is, because other callers probably rely on its plain meaning. The other option would be to sniff the body for the envelope's shape. That would break on a JSON artifact that happens to look like an envelope, and it would not work in the sink anyway, where the choice to write or hold each piece has to be made before the whole body is in.

The sink currently throws away refusal bodies, so there is nothing to explain the refusal with. I'll collect those pieces into a string, put it into r.body, and run it through Envelope. If Envelope throws Refused, I print the code and the message. If it parses without objecting, the generic "refused (HTTP …)" line stays. The skipped count and the removal of the part file behave as before. A non-200 reply that has last-modified still counts as a refusal, because the status check alone is enough.

For the tests, the fake build script should also write build_output/manifest.json holding {"name": "fw"}. The artifacts download should then produce that file byte for byte. The checksum listing, and sha256sum -c over the unpacked archive, should include manifest.json after app.bin and img/boot.bin. Whether the server really sends last-modified on every download and never on envelopes still needs a look on its side.